Administrator accounts can currently get very short passwords, and we now want to refuse administrator passwords under 12 characters. The role tests still create and update administrators with short passwords like "secret" and "nouveau", so they will fail once the rule is enforced. They need passwords that satisfy it.

In this test file, the shared `motDePasse` constant is "secret". The admin password-change check calls `updateAcces` on the admin account with "nouveau", then logs in with it. Once `insertAcces` and `updateAcces` reject administrator passwords that fail `Password::administratorRefusal`, any test that gives an administrator one of these short passwords will get -1 or false. The test would then fail for the wrong reason. Under `updateAcces`, an empty password still keeps the current one, so those calls are unaffected.

I could relax the check in tests, but the rule should hold everywhere. So I lengthen the data instead: `motDePasse` becomes "secret-des-roles" and the new admin password becomes "nouveau-mot-de-passe", both at least 12 characters. The later restore to `TestSupport::testAdminPassword()` probably also needs that helper to meet the rule, which I still need to check. Other uses of `motDePasse` in this file, and whether each one is on an administrator account, need a look too. The test should still pin down that the admin's password changes and that login succeeds with the new one.